Function and method names are inconsistent across the codebase. Our own helpers are written in PascalCase, such as the command entry points, the match replay and script reading, the signal-handling helpers, the data module's start-up and the session accessors. Meanwhile Qt, which the code calls everywhere, uses lowerCamelCase. Reading the entry point means switching conventions line by line, and new code has no clear rule to follow. I want one convention, lowerCamelCase for functions and methods, applied throughout. Behaviour, command-line options and output must stay exactly as they are.

The program's entry point mixes two naming styles. It calls Qt through lowerCamelCase (setApplicationName, isSet, positionalArguments). Our own code goes through PascalCase: BlockTerminationSignals, QuitOnTerminationSignals, TerminationRequested, ShownVersion, ShowError, dataModule.Start, ShowSeasonWindow, and the command functions ExportMatchCommand, ExportAllCommand, ReadQntCommand, LivePageCommand and ServeCommand. The file's own anonymous-namespace helpers, ReadScript and Replay, follow the PascalCase style too, as do MatchReplay::Run, MatchReplay::Summary, ParseMatchScript and PrintableText. Types stay PascalCase. Only functions and methods move to lowerCamelCase, which matches Qt and what the rest of the team already expects from member functions like consoleServices or dataDirectoryProblem.

This is a pure rename, so nothing about control flow changes. The script is still read before the QApplication is created, and an unreadable script still returns 2. A replay whose matchId is negative still returns 1. The exit code still depends on succeeded() and on an empty notices list. Refusals and notices are still cut to RefusalLength when printed.

Most names lower their first letter directly. The one that cannot is Replay. Inside main there is already a local QCommandLineOption called replay, tested with options.isSet(replay) and options.value(replay). A free function named replay would be hidden by that local in exactly the place it is called. I could rename the option variable instead, but it sits among a family of option locals (readQnt, exportMatch, livePage, serve, lenient) that read like their flags. I would rather give the function a verb, runReplay, which also says what it does. I'll check the other lowered names the same way: readScript against the script local, showError, start, summary and printableText against anything in scope at their call sites. A collision there would compile into the wrong call, or fail to compile.

The rename reaches well beyond this file. The command functions need new declarations in their header and new definitions in the command source file. That file's own calls change too: ExportMatch, ExportAllMatches, ReadMatchFile, QntMatchText, LivePageBytes and WriteLivePage. The screenshot tool calls Pictures::Basketball, session().Clock(), MatchId, HomeName, AwayName, OpenLargeScoreboard, OpenSavedQuarters, MakeBasicReport, MakeEntryReports and PeriodSnapshotFileName, and all of those have to follow. The serve command, the signal helpers, the version helper, the data module, the season window opener and the match replay and script parser live elsewhere and probably need the same treatment. Tests that call any of these will need updating as well.

Since nothing is supposed to behave differently, the main check is that the whole project, including tests and tools, builds with no leftover PascalCase call. A stale declaration left beside a renamed definition would surface as a link error rather than a compile error, so I'll build everything rather than just this target.

For tests, the existing replay and export tests should pass unchanged apart from the renamed calls. It is worth pinning the observable contract of the headless paths. An unreadable replay script exits with 2. A refused replay prints "file:line: refused: …" on stderr and exits 1. A clean replay prints the summary followed by the journal line and exits 0. The read-QNT command prints the same text as before. These prove the rename changed only spellings.